The corpus test suites each carry their own copy of the same small helpers: the table entry for an accepted reader mismatch, the lookup that matches a file, reader and field against that table, and the splitter that breaks a converter's standard error into non-empty lines. The copies have already drifted, with different field orders and different matching rules. I want the round-trip corpus test to use one shared definition of these, so that all suites agree on what an accepted mismatch is and how it is matched. What the test accepts and reports must stay exactly as it is.

The round-trip corpus test defines a local KnownMismatch with file, field, readers and reason, where readers is either "*" or a comma-separated list. A local Lists helper checks that list, and FindKnown walks the file's kKnown table and returns a pointer to the first entry whose file and field match exactly and whose readers list names the reader. A local Lines helper splits text with getline and drops empty lines. It is used to read vantix-convert's standard error, where every line must start with "vantix-convert: ".

The PST corpus test has its own near-copy. Its struct orders the fields file, reader, field, reason, holds one reader only, and its FindKnown also accepts "*" as the file. It has an identical empty-line-dropping Lines as well. Two definitions of one idea have already diverged, and a third suite would only add another. I am moving the struct and the lookup into a shared support header and adding NonEmptyLines to the CLI-run support. The PST suite's entries and macros get reordered to file, field, readers, reason so that one type serves both.

The shared FindKnown takes the table as an argument instead of reaching for a global kKnown. Each suite keeps its own table, with the reasons next to the test that depends on them, and passes it in. For NonEmptyLines, I build it on the existing Lines in the CLI-run support and filter out empty strings, rather than keeping a second getline loop. For any input the result is the same as the old local helper gives.

The matching rules need care. This file relies on "*" meaning every reader and on comma lists. The PST suite relies on "*" meaning every file. The shared lookup must honour both, and I still need to check that it does before trusting either suite. The caller also inserts the returned pointer into a seen set, probably to report entries that never matched. So the shared FindKnown has to return a pointer into the caller's own array, not into a copy, or that bookkeeping breaks. Exact, case-sensitive equality on file and field should stay as it is. Headers that this file no longer needs, such as sstream, can stay for now, since other code in the file may still use them.

The check is that the corpus round-trip test gives the same verdict as before. Every mismatch it previously excused is still excused, and no entry in kKnown becomes unused. A small unit test of the shared lookup would pin down the rules on their own: "*" readers, a comma list where the reader appears in the middle, a "*" file, a reader that is not listed, and that the returned address is an element of the table passed in. NonEmptyLines should also be pinned on text with blank lines and on text without a final newline.